Test support code makes its own temporary folders in several incompatible ways: mkdtemp patterns, names from the process id or test name, random numbers. Each copy also does its own cleanup. The scene GL harness's generated-asset tree is one of these. I want one shared helper that gives every test a unique folder and reliably removes it.

Right now the GeneratedAssets constructor calls ::mkdtemp on a "morvalent_scene_assets_XXXXXX" pattern under temp_directory_path. If that fails it stores "cannot make a temporary folder" in errors_ and returns. Otherwise it keeps the path in root_ and points GenerateOptions::root at it. A hand-written destructor then calls remove_all on root_. Other tests do the same job differently, some with pid-based names that can collide between fixtures, so I am putting it all behind one temp-folder helper in tests/support. The assetgen TempFolder moves there as well.

GeneratedAssets should probably own its folder through that helper, likely as a base class. The base is built before the constructor body runs, so root() already names a real folder when options.root is set. That lets me drop root_, the destructor, <unistd.h>, and <atomic>, which seems unused. The header needs matching edits. One thing still needs a look: how the helper behaves when the folder cannot be created, because this file's explicit mkdtemp error message goes away. Tests should check that each instance gets a distinct folder, that generateTree writes under it, and that the folder is gone after destruction.